The station keeps a record of every unit it programs, but the only way to see that record is to dump raw rows with `vrk log`. There is no summary, so shift leads and quality staff cannot answer simple questions such as how a run went yesterday, per station, per operator or per hour. There is also no way to record which work order (lot) a batch of units belongs to, or to filter by it. We want a `vrk report` command that summarises runs over a time window, can be grouped and filtered, and prints text, csv or json. We also want a `--lot` option that `program` records and that `log` and `report` can filter on.

Today the command table has `log` and `import` as the only commands that work on the database alone. UNIT_COMMANDS is every command except those two, so port and session options are refused for them. `--station-number` and `--operator` belong to `program` only, and their scope text reads "program". `--format` belongs to `log` only and takes csv or jsonl. `--db` goes with program, log or import. Nothing records a work order, so no record carries a lot to filter on.

I am adding a `report` command beside `log`. It also works on the database only, so it has to leave UNIT_COMMANDS along with log and import. Otherwise `--port` and the session options would be accepted for it. It reuses options that already exist. `--since` is normalised the same way as for log. `--station-number` and `--operator` become filters with their own report help text, which means the OptionRow needs a `report_help` field and a `report_value` field so that `--help` can list them under report. There are new report-only options. `--until` is normalised like `--since` and must be later than it. `--by` picks a grouping. `--utc` is a flag that takes no value. `--lot` is shared by program, log and report; it is rejected for commands like info and must be plain text. I am renaming OptionSpec to OptionRow, so the table tests that walk option_table() need updating for the new type name.

`--format` is the awkward case. Its values depend on the command: log takes csv or jsonl, report takes text, csv or json. The order of words on the command line means the parser may see `--format` before it knows the command, so I keep the raw value in ParseState and resolve it once the command is known. A single shared enum would let `log --format json` or `report --format jsonl` slip through. Each command needs its own error message listing exactly the values it accepts. The `--json` shortcut should point the user to `--format json` for report, just as it points to `--format jsonl` for log.

The edge cases to cover are these. `--until` equal to `--since` must fail with "--until must be later". A date-only `--since` normalises to midnight UTC. An empty `--lot=` or a lot with a newline must fail. `--utc=yes` must be refused because the option is a flag. `--simulate` with report should give a reason about reading the station database, not a generic scope error. `--serial` stays log-only, and `--by` and `--until` stay report-only.

Several other pieces change with this. In main, the options have to be copied into a ReportRequest and run_report called, and the log query gains the lot. When the operator name is empty it should stay unset rather than become an empty filter. The scope messages for `--db` and `--format` change to read "program, log, report or import" and "log or report". The manual page and bash completion are checked against the table, so they need the new options. The store comment about reservations is also being reworded while I am there.

The tests need to pin down a full report invocation parsing into each field, including station_number 2, report_by hour, utc set and json format. A bare `report` must default to ReportBy::none and text output. `log` must accept `--lot` with a space in it. The error cases need their exact message prefixes, and the existing expectations for `--db` and `--format` need their updated wording.